Two benchmark sources each define their own do-nothing implementation of sorvex::ConverterView so they can build a CharacterStore without a window: QuietView in the startup benchmark and SilentView in the core benchmarks. The copies are identical. Any change to the view interface means editing both. Benchmarks should instead use one shared no-op view.

Right now the startup benchmark declares a private nested QuietView, and the core benchmarks declare a file-level SilentView. Both override the same seven ConverterView members with empty bodies: setPercentFieldEnabled, setPercentFieldText, setPlayerButtonCaption, setNameBoxText, setSelectionMarker, WriteControls and OnCalculate. Each one exists only to satisfy the CharacterStore constructor during a store round trip under a temporary XDG_CONFIG_HOME. Because these are duplicates, adding a pure virtual to ConverterView would break both files at once and need the same edit twice.

I'm moving the view into a small shared header and including it from both benchmarks. Then both construct the same UnseenView. It must keep every override empty, so no benchmark timing or store behaviour changes. The message sinks differ between the two files: one is a ThrowingSink that calls Fail, the other a FailingSink. Since they report failures differently, I'm leaving them local. The header needs to include the ConverterView declaration itself rather than count on include order. The build probably needs to see the new header, which I still have to check. The check that matters is that both benchmarks compile and still run the round trip unchanged.